With --overview, if one of the campaign row files (campaign.csv, campaign.kml or campaign.geojson) cannot be created when the first scan finishes, the whole batch stops right there. The remaining scans are never converted, even though they do not depend on the overview. Instead, every scan should be converted and printed exactly as it would be without --overview. Only at the end should the batch fail, ending with -1 after "Could not create NAME" for the file that could not be made. That way one unwritable overview file does not cost the user the rest of the batch.

Right now AddCampaignScan opens the row files the first time a scan is added, after that scan's run. It calls StartOutputFolder and then OpenOutput for the three names, and EndCampaignFiles repeats the same block if nothing was opened. OpenOutput probably goes through the stream-opening path that calls FailWriting when the temporary cannot be made. So a failure on any of the three ends the run at the first scan. The comment there claims the batch converts its scans as it would without --overview, but the code does not do that.

I want a non-fatal open, so I am splitting the stream opener in two. TryOpenStreamFile resets the StreamFile, fills in writer and path, calls CreateTemporary, and returns whether the descriptor is valid. OpenStream keeps its fatal behaviour by calling it and then FailWriting. Inside this file, OpenRowFiles takes the whole CampaignFiles. It runs StartOutputFolder and then tries the three names in order. At the first name that fails, it records that name in a new `unmade` string on CampaignFiles and returns without writing the KML and GeoJSON heads. Otherwise it writes the heads and sets `open`. It returns at once if the files are already open or a failure is already recorded, so later scans do not retry and do not call StartOutputFolder again.

AddCampaignScan then simply returns when the campaign is not open. It skips the scan list, the summary and the rows, and the scan's own conversion is unaffected. EndCampaignFiles calls the same opener, which also covers a batch that added no scans. If the campaign is still not open, it calls FailWriting with "Could not create" and the recorded name before touching the row files or the page. Files that did open before the failure are left to whatever cleanup FailWriting does, and that still needs a look. The header comment for EndCampaignFiles should state this new failure.

A test should make one row file uncreatable, for example campaign.kml. It should check that every scan in the batch is still converted and printed, that the run then ends with -1 after "Could not create campaign.kml", and that no campaign.html is committed. A second case should make the first name fail, to confirm that the later names are not attempted.